The intersection and relative-orientation benchmark only reports a run as failed when a computation returns a non-zero status. A run can finish with status 0 yet produce points far from the truth, a wrong sigma0, or the wrong number of pairs left out. It would still pass and its timing would look valid. Each run should also check the accuracy of what it timed: the worst point error of both intersection cases, the relative orientation's sigma0 and the number of pairs it used. A run outside those bounds should fail and make the program exit with 1.

Today BM_Intersection calls benchstatus::Check with the first failing status and a message that counts failures out of PointCount. BM_IntersectionStored passes 0 or 1 depending on whether result.Stored equals PointCount. BM_RelativeOrientation checks the status from ComputeRelativeOrientation. Each benchmark already computes more than it checks. It fills counters with worst_error, points_used and sigma0, but nothing judges those numbers. A regression in distortion correction or in the intersection itself would therefore pass silently, as long as every call returns 0.

For the intersection I want one bound, kWorstIntersectionError, shared by both intersection benchmarks. The image noise is 0.002 at an image scale of about 3, which spreads points by roughly 0.006 per coordinate. Even the worst of 100,000 points should stay well inside 0.1. That is loose enough not to flake and tight enough to catch real breakage. The stored case has no status of its own, only the stored count, so I fold the count and the worst error into a single benchstatus::Expect with one message that reports both. For the plain intersection I keep the Check and call Expect only when Check reports success. That way a run with failing statuses is not reported twice, and the message about a distant point cannot come from a half-failed loop. This relies on Check returning whether it passed, as the other benchmarks now use it.

For the relative orientation, sigma0 is the y-parallax of two image points that each carry 0.002 of noise, scaled by the principal distance. So I expect sqrt(2) · 0.002 · |Ck| and allow 10 %. The pair count matters too. With the outlier test, the PairCount / 500 gross errors (20) have to go, plus at most a few more. I bound used between PairCount − gross − PairCount / 200 and PairCount − gross. Without the test, gross is 0 and the same window applies. The expectation only runs if Check succeeds, so a failed solve returns early instead of also failing on a meaningless sigma0. The arithmetic needs std::sqrt and std::abs, so I have to check whether <cmath> is already included. <string> is needed for std::to_string, and I add it explicitly rather than rely on it coming in transitively.

I also move the checks after the counters and after ResetProgramState. That way the counters are reported even for a failed run, which helps diagnose the failure, and the program state is reset whether or not the function returns early.

The header comment needs to say that runs beyond these error bounds fail and that the program exits with 1. This matches the wording going into the other benchmark files that are being changed alongside this one, such as the resection, Monte Carlo and file benchmarks. The exit-code behaviour itself probably lives in BenchStatus.h. I should confirm that Expect and a failing Check both feed into it.

For testing, I want an ordinary run to pass all three benchmarks and every method/outlier combination of BM_RelativeOrientation, with margin. Then I deliberately break something: raise the noise, drop a distortion correction, or disable the outlier test while still passing outliers=1. Each should turn the affected case into a failure with a readable message and a non-zero exit. The relative orientation case should fail both when sigma0 drifts past 10 % and when the used count leaves its window in either direction.